Preset names, client names and user names are checked only for holding a whole separator of the settings file. A name that ends in part of one slips through. A preset called "Night|-" gets saved, and because the flag separator "|-|" follows it, it reads back as "Night" with its first permission shifted. Empty names and names with lone surrogates can also fail to come back as written. I want every name that would not read back intact, wherever it sits in its list or record, to be refused or left out, with a message that says so.

Today `separatorInName` walks the record separator, the user field separator and, for names in lists, the list separator, and returns the first one the name contains. `presetNameRefusal` does the same with `kFlagSeparator` and `kRecordSeparator`. Nothing in the file is escaped, so the idea is right: a name must not disturb the split. The check is too narrow, though. It only catches a separator held whole. A name whose tail, joined to the separator written after it, forms a new match moves the split point, for example "Night|-" followed by "|-|". A name whose head joins the separator before it does the same. An empty client or report name leaves its list empty, so it is lost. A string with an unpaired surrogate does not survive the UTF-8 trip through `toUtf8` and `textFromUtf8`.

I could try to list every overlap between a name's ends and each separator, but that means reasoning about how `splitFields` scans. Reading back does that for me. So I replace the string test with a round trip. The name is written the way the file writes it, joined with `kRecordSeparator`, encoded to UTF-8, decoded and split again, then checked field by field. For users and list entries I compare `UserRecord::parse` against the original record. For presets I compare `presetName` and `presetFlags` against a known record built with `presetRecord(name, {true, false})`. Whatever the reader does, the check follows it.

Position matters, because a name can complete the separator on either side. I try it alone, first, last and between two others, with a plain neighbour "a". No separator is longer than four characters, so a separator the name could complete reaches only into the separators next to it, and those four places cover every case. For client and report lists the list is the last field or near it, so I also put the holder record alone in the file and between two neighbour records. That way the field meets both the file's end and the next record. The neighbour carries flags "t|-|f", no password and one-item lists, so every field is filled.

A round trip for every name is wasteful. Most names have none of the separator characters, are not empty and are valid UTF-16. Such a name can neither hold nor complete a separator, so it passes at once. Which separators count depends on where the name is stored. User names meet the record and field separators. Clients and reports also meet the list separator. Presets meet the record and flag separators. That calls for an enum of the four places in place of the old boolean.

The callers change with it. `unrestrictableClientReason`, `presetNameRefusal` and the product-user reading in `readProductUsers` call the new check. The messages can no longer name one separator, since a name may only complete one or be empty. They now say the name would not read back, and the preset message names "|-|" and "//\\\\" as the characters to avoid. Other places still calling `separatorInName` need a look.

Tests should pin down the case that started this. Saving a preset as "Night|-" is refused with the new message, the sheet stays open and the file is untouched. "Night" then saves with all ten permissions intact. Renaming a preset to "Tail|-" also beeps and shows a message, alongside the empty name and the names holding whole separators.